The inspector's refills in the designer form go through a counted hold. While a handler runs, refills are put off and then run from a destructor when the last hold ends, even while an error is unwinding. That is fragile and hard to reason about. The inspector should simply refill whenever a change or a new selection asks for it. After delete, paste and format clicks it should still end up showing the current selection.

Right now RefillInspector checks inspectorRefillHolds_. If any hold is open, it only sets inspectorRefillPending_ and returns. TvlInspectorRefillHold bumps the counter in its constructor. Its destructor calls ReleaseInspectorRefills, which drops the count and, at zero with a refill pending, runs RefillInspector inside Guarded. DeleteSelection, PstBClick and the format path in DoClick each open one hold, so a document change plus a selection change costs only one refill. The price is a refill running from a destructor during stack unwinding, which can bring up a second error box on top of the handler's. It also needs a hold count and a pending flag that must stay balanced across nesting.

I prefer to drop the whole mechanism rather than patch it. RefillInspector just calls FillInspector, and the three handlers lose their holds. I accept that such a handler may now fill the inspector twice. InspectorRefillBlocked stays as it is. Every other use of TvlInspectorRefillHold, HoldInspectorRefills and ReleaseInspectorRefills in the project still needs a look and has to go. A test should check that after deleting, pasting and a format click the inspector shows the resulting selection. It should also check that deleting when nothing is deletable still clears the selection and refills the inspector.